Two test cases in the Orvane preferences tests each define their own identical local lambda for reading a stored preference value by key. The test file should have one shared helper for this lookup. Then the tests stay consistent, and any new test that needs to check stored preferences can use it too.

Right now pageAndChartAreStoredAsTheyChange and storedSettingsFollowTheWindowThroughFailedWrites both declare a const lambda named stored. Each takes a const char* key and returns halvex::preferences::getPreferencesValueforkey(QString::fromLatin1(key)). The bodies are the same, so the lookup is duplicated. If the preferences API or the key conversion ever changes, both copies need the same edit.

I'll move it into the anonymous namespace next to kIdentityTexts as a free function stored(const char*) returning QVariant. Both tests then call it without any change at the call sites, because the name and signature match the lambdas. I'm choosing the anonymous namespace over a private static member of OrvanePreferencesTest because that namespace already holds file-local helpers. A private member inside the test class could also be picked up as a test slot, depending on where it ends up. The function keeps internal linkage. Behaviour is unchanged, so no new test is needed. The two existing tests should still pass and exercise the shared helper.